The published layer interface (IVorlithLayers) should edit the texture exactly as the editor does, through the texture's own operations, so undo, validity, the open editor and REFMSG_CHANGE always follow together. A setter that changes nothing should record no undo and send no notification. Undo restores must still refresh the editor, renders and viewport.

Today VorlithLayersInterface has a private Edited() that just forwards to tex->LayersEdited(). HoldLayers, LayersEdited and ValuesChanged are public on Vorlith, so any writer can run the steps of an edit piecemeal and skip one. Probably the interface's setters hold and call Edited themselves, even when the value is unchanged, so a no-op set leaves an undo record and a REFMSG_CHANGE. The fix I prefer is not another forwarding helper. I will make the three steps private on Vorlith and remove Edited, so the only way to change values is through the texture's operations, such as SetOutput, which returns bool. Those operations already hold first and tell last, and can do nothing when the value is the same.

The undo record is the other caller. The undo object currently calls values.Give and then tex->LayersEdited(). VorlithValues is a friend, so I will make Give call LayersEdited itself, after the hold resumes and the tables and output are written. Then every restore is told as an edit, and the undo object drops its own call. The header comment about paramDlg also needs updating to mention SetEditor. Each setter body still needs a look to confirm it routes through a texture operation. Tests should check three things. Setting an unchanged value makes no undo record and no REFMSG_CHANGE. A real change makes exactly one of each. Undo and redo still reload an open editor and discard viewport textures.